The pause popup's layout has a "moreGame" placeholder, but it stays an empty node, so no cross-promotion appears when a player pauses. It should become a more-games grid below the board, staying hidden until the catalogue's icons have loaded.

Right now ZMPauseNode::setup() wires up buttons such as leaderboardBtn and then stops. The "moreGame" node under baseNode is never touched, so it stays an inert placeholder. The layout already carries a userValue "fileName" on that node, and QPMoreGamesNode::make takes a placeholder plus a file name. That lets me hand the placeholder to the existing component from setup() instead of building cells by hand in the pause node. Both lookups have to be guarded: if the node is missing, or its fileName is not a string, the popup should still open with no grid rather than fail.

A test should open the pause popup and find a QPMoreGamesNode under baseNode, still named "moreGame". It should check that the grid has four cells and that isShowing is false when no lookup service supplies icons. It should also check that the grid's frame sits between the board's bottom and the scene's lower edge (-512 for the 1024-high scene).